Replacing an output file can empty somebody else's file. If a name like the temporary file already exists as a hard link to another file, the writer opens it, locks it and truncates it. Inputs read by name also have no size limit when they are opened. A huge file, or one that keeps growing, can use up all memory before any caller-side check stops it. A read-only destination also gets overwritten when the run has root rights. And a non-regular input is not reported as such. The wanted outcome: another file's bytes are never touched, oversized or growing inputs are refused early, read-only destinations are refused, and each refusal carries a clear reason.

Today `CreateReplacingFileSink` takes over whatever sits at the temporary name. It opens it with `O_CREAT | O_NOFOLLOW` through `OpenRegular`, locks it, and uses `lstat` to confirm that the name still points at the same inode. Then it calls `ftruncate` to zero it. `O_NOFOLLOW` stops a symlink, but it does nothing against a hard link. If that name is a second link to some unrelated file, that file's contents are emptied and then overwritten. The check that matters is the link count: a real leftover of a killed run has exactly one name.

So I want the temporary file always created new with `O_EXCL`, in a helper `CreateTemporary`. Before that, a leftover is removed only when all of these hold:
- `lstat` shows a regular file with `st_nlink == 1`;
- after opening it (`O_RDONLY | O_NONBLOCK | O_NOFOLLOW`), `fstat` shows the same file, still with one link;
- `TakeLock(LOCK_EX)` succeeds, which means no running writer holds it.

Only then is it unlinked. Unlinking a sole name never touches another file's data, whereas truncating does. Anything else at the name is refused with `EEXIST` and left in place. If the leftover is ours but the lock or `unlink` fails, that `errno` is kept. After the exclusive create, a failed lock or `fstat` unlinks the new file and restores `errno`. The caller must also save `errno` around `CloseDescriptor(held)` so the reason reaches `LastFileProblem`. I considered keeping the take-over and only adding the link-count check, but open-then-truncate still leaves a window in which the name can change. Remove-then-create-exclusive leaves no such window.

The destination with no write bits at all is a separate gap. Root passes the `O_WRONLY` open anyway, so I check the mode bits before `OpenRegular` and fail with `EACCES`. The header comment should now say "read-only, for root too".

For inputs, `OpenRegularFileSource` gains an overload that takes a limit and reports the size. The file's size comes from the `stat` that `OpenRegular` confirms. If it is over the limit, the descriptor is closed with `EFBIG` before any byte is read. The source also carries the remaining allowance: a read that returns more than is left fails with `EFBIG`. That catches a file that grows after the check, and anything behaving like an endless device. A non-regular path now sets `ENODEV` so it reads as NotRegular. An `EINVAL` from `OpenRegular` is mapped the same way, since it probably means the path was swapped for something else between `stat` and `open`. The old one-argument form forwards with `UINT64_MAX`, so existing callers keep their behaviour.

Other code has to follow. The Windows source needs the same limit and allowance and the same create-new temporary file. The header should declare the bound for text files read whole and document the TooLarge and NotRegular outcomes. Readers like `ReadWholeFile` can then probably drop their own running size check and open through the bounded call. `LastFileProblem` still needs a look, to make sure it maps `ENODEV`, `EFBIG` and `EEXIST` as intended.

Tests should pin down these cases:
- a hard link at the temporary name survives byte for byte and the sink is refused;
- a symlink or a folder at that name is refused and left alone;
- an unlocked single-name leftover is replaced;
- a leftover held under a lock by another process is refused;
- a file over the limit is refused with its size reported, and nothing is read;
- a file that grows past the limit mid-read gives Error;
- a FIFO is refused at once as NotRegular;
- a mode-0444 destination is refused even when running as root, and remains unchanged.